Changing the display scale from the options menu is slow on large screens, such as the 55-pixel cells of a fullscreen 3840 × 2160 desktop. Every menu label is drawn at four times its size and then reduced. At that scale the four-times picture of each label runs to tens of megabytes, and most of it is empty. Rebuilding the labels should be much cheaper there, with the sprites coming out pixel-for-pixel as they do now.

Today `RenderLabelImage` composes every glyph into one transparent four-times image and then calls `ScaleImageTo` to reduce it to a quarter. It uses mode 0, averaging, when the effective size is at least one pixel per unit on both axes, and nearest otherwise. I plan to skip the big intermediate image in the averaging case. The glyph placement becomes a list of pieces at offsets, and an area reduction reads only those pieces. I am not just speeding up the blend or the premultiply loop. Those are worth doing too, but the memory cost is allocating and filling an image that is mostly transparent, and only skipping it fixes that. `ScaleImageTo`'s smooth downscale should use the same area reduction, so both routes produce identical pixels.

The existing test `ReductionFiltersOnlyFromOnePixelPerUnit` already compares each shown sprite against both reductions of `RenderTextImage`. Its cases all use the single-line "OK4", though, and the new route has edge cases they miss. A second line brings a vertical offset between pieces and a total height summed over lines. A four-times size that is not a multiple of four makes output pixels straddle piece and edge boundaries, and tests the rounding of the quarter size. I am adding a case with scale 1.3, size 1.7 and text "W.\nOK4", expected to match the smooth reduction. The text becomes a field of each case.